When several sources are named on the command line, they are all merged and ordered by their tracks, so the order the user typed is lost. A file named before a folder can end up last. Any CUE sheet, playlist or text list among them is skipped as "read only on its own". For the command line, the sources should be read one after another in the order given, each by its own rules: a folder in its usual order, a list as it reads alone. A list that cannot be read should be skipped with its reason. Drops and the file chooser should keep working as they do now.

With several paths, ReadSource collects the audio files from each folder and each plain audio file into one list. It hands that list to ReadAudioFiles, which orders everything together, and the tests show it ordering by track numbers. Any other kind of source is added to the skipped entries with "a track list is read only on its own". That behaviour suits a drop or the chooser, whose paths come in no order of their own. It is wrong for command-line sources, where the user's order is the intent. I want the caller to choose, so I'm adding an Order parameter to ReadSource. Its default, Together, keeps the existing path for drops and the chooser, so those callers don't change. AsGiven is for the command line. The header comment needs rewriting to describe both modes.

For Together, I move the old loop unchanged into a helper, readTogether. For AsGiven, readInTurn walks the paths in order and reads each part on its own. A folder or an audio file goes through ReadAudioFiles alone, so a folder keeps its internal order. Anything else goes back through ReadSource with that single path, which reuses the one-source rules, including the case where a lone list that yields nothing becomes an error. When such a list reports an error, I turn it into a skipped entry named after the path. I don't do this for folders and audio files, whose problems presumably already arrive as skipped entries from ReadAudioFiles or from the folder listing.

Progress is the tricky part. I list every folder up front so there is a real total of audio files. Each ReadAudioFiles call then reports through a wrapper that adds the count already done. A list's own counts aren't audio files, so while a list is read I report the fixed done/total. The bar pauses, but a false return from the callback still cancels. On cancel I return a fresh result marked cancelled, dropping any partial tracks, which matches what the top of ReadSource expects. One side effect of listing up front: all the folder-listing skips come before the per-part skips, so the skipped order is not fully interleaved with the sources. I accept that.

After either mode, the existing tail of ReadSource still runs: the cancelled early return, and the empty-tracks handling where a lone reason becomes the error. Only the merge of skipped entries moves into readTogether.

The tests should cover these cases:
- Together still puts Z after the album even when z.wav is given first.
- AsGiven keeps file-then-folder order.
- AsGiven keeps 2.wav before 1.wav when given that way.
- AsGiven reads a text list and a CUE sheet among files.
- A missing playlist is skipped with its reason.

Since the reason text may carry more after the expected part, the check should compare a prefix and whether any skips exist at all, rather than the full text.